A three-phase riser full of liquid at rest, hit at its first step by an inflow that is almost all gas, goes badly wrong on the first outer iteration. Its first cell takes the hammer. The next cell is gas-free at its bubble point with the phase-change option on, and it yields to that push as if it were a gas pocket. The neighbour then absorbs the whole push, and the trace of gas between them is driven to absurd velocities. At the step's start pressure, such a cell should resist a push with its liquid's stiffness, exactly as it does with phase change off. It should become softer only once its pressure has actually fallen below the start.

Today gas_free_liquid_boil returns a boil for a gas-free liquid cell whenever the split lies strictly inside its limits, dxldp is positive, k is positive and finite, there is no gas at the start, ml is positive, and the fall below the step's start is zero or more. Because the test is fall >= 0.0, an iterate sitting exactly at the start pressure also gets the boil. That is the normal case for the first outer iteration. The block then carries the slope k * ml * dxldp per pascal of fall, so the cell reads as strongly compressible in both directions.

That slope only describes a fall. The boil is a one-sided line that bends at the start: below it the liquid boils, above it there is no gas to condense. Taken at the bend and applied to a pressure that then rises, it tells the elimination that a rise condenses gas the cell does not hold. The cell yields like a gas pocket, thousands of times softer than its liquid. Next to a cell hammered from its inlet, the neighbour takes the whole push and the first iterate runs far from the solution.

The fix that fits the function is to make the fall condition strict, so that fall > 0.0 is required. At the start the block takes no boil slope and the cell answers with its liquid's stiffness alone. Once an iteration lands below the start, the boil comes in on the next iteration. Below the start the line is straight, so that iteration can land on its solution.

I considered two other options and rejected both. Keeping the slope at the start but somehow damping it is not good: the direction of the pressure move is unknown there, and any nonzero slope is wrong for a rise. Deciding by the sign of the coming update is not available inside this pure function.

There is one edge case. A cell whose pressure genuinely falls is one iteration late to boil. That costs an extra iteration, not a wrong answer. The doc comment on the boil in the header needs the same rule stated: the block takes the slope only where fall > 0, because the line bends at the start.

For tests, the table in LiquidWithoutGasBoilsAsItsPressureFalls gets a row with zero fall that expects no boil. I also want a cell-level test built on the OneComponent fixture. It sets up a gas-free liquid cell at P0 with a small outflow on its face and reads resp().right for three cases: phase change off, phase change on at the start, and phase change on 1000 Pa below the start. At the start, the response must match the no-phase-change response to about 1e-9 relative. Below the start, GAM must be positive and the response must fall under one percent of the liquid's. The network suite should also gain a riser-shot-from-rest case that must run to completion, to cover the end-to-end failure.